The sharing code's headers are included by bare names such as "router.hpp" and "wifi_runtime.hpp". That only works when every sharing folder is on the include path, and the bare name does not show where a header lives. The test helper header should include its dependencies by their paths under sharing/, like the rest of the project, so it keeps building as the sharing headers are sorted into subfolders.

This test helper in talvor::partage::essai pulls in http_request, http_response, page_source, router, snapshot_relay and wifi_runtime by bare names. It still depends on flat include directories. The sharing headers are being sorted into sharing/http, sharing/endpoints, sharing/rules and sharing/state, with wifi_runtime staying at sharing/. Once the build stops listing each folder, bare names will stop resolving. I'll spell out the full paths relative to the source root, matching "platform/clock.hpp", which is already written that way. I'll keep the block alphabetically sorted. A forwarding header under the old names would hide where each header lives, so I'm not adding one.

Other headers, tests and the fuzzer need the same rewrite, and none can be skipped or the build breaks. Nothing here calls the moved helpers such as enTexte, so this file needs no name changes. The Json literal in instantaneType only gets re-indented the way the formatter wants. The test that matters is that every target compiles without the old per-folder include directories.